The source code does not follow one naming and signalling style. Constants at file and class scope are in lower camel case (garbageIntervalMs, closeGraceMs, maxLineLength), so they look like local variables. Signals are raised with the bare `emit` keyword, which stops working when a build turns Qt's keywords off. A few helpers are members only because that was easy, not because they need the object. The code should use one convention throughout. Behaviour must not change.

In this simulator session file, the anonymous-namespace constants garbageIntervalMs, garbageBurstBytes, closeCheckMs and closeGraceMs set the garbage timer interval, the burst size, the close-check interval and the grace period before the line closes. Elsewhere, closeLineOnceRead announces the close with a plain `emit lineClosed()`. Other parts of the project have the same pattern: ReplyScanner::maxLineLength, okLine, failureResults and nsPerMs are all in lower camel case, and several signals still use bare `emit`. I am adopting upper camel case for named constants and Q_EMIT for signals. I choose Q_EMIT over keeping `emit` because Q_EMIT still compiles if QT_NO_KEYWORDS is later defined. Bare `emit` would then stop compiling, so the switch has to reach every file, including test fakes such as FakeModemDevice.

In this file the work is a rename plus one emit site. The values stay 10, 256, 10 and 1000 ms, and the comparisons stay the same. The guard in closeLineOnceRead returns early while the program still has unread bytes and fewer than the grace milliseconds have passed. Since nothing outside the file sees these names, the rename can touch nothing else.

Across the project, the same sweep also moves resultName and trace into anonymous namespaces as free functions, and lineStateText becomes a free helper in CallStatus's anonymous namespace. None of them touch member state, and leaving them declared as members adds header noise. That means resultName has to be removed from the ReplyScanner header. The tests that read ReplyScanner::maxLineLength have to use the new name, or they will not build. No new test is needed. The existing scanner and session tests should pass unchanged, which shows the timing, the bounded retention and the close behaviour stayed the same.